The stock-in benchmark reaches straight into the stock-in screen's widget members (the query button, the list grid, the void page's range boxes and execute button) and wires its scripted dialogs in with the global user-interface setter by hand. That ties the benchmark to the screen's member layout, so the screen's internals cannot change without breaking it. The benchmark should find the screen's controls by the names the screen gives them, the same way the UI tests are moving to. Its timings and statement counts must stay the same as before.

Today the benchmark drives the stock-in form through public pointers. `listedScreen` clicks `form->cmdQuery`. `typeVoidRange` clicks `cmdVoidTK` and writes into `textTKNoB` and `textTKNoE`. `benchVoid` and `benchRoundTrips` click `cmdExecVoid`, and `benchList` clicks `cmdQuery`, repaints `fgList` and reads its `Rows()`. `ScreenEnv` installs its `ScriptedUi` with `setUserInterface(&ui)` and clears it with `setUserInterface(nullptr)`. Every one of these member accesses is a compile-time dependency on the form's layout. The UI test files for the same screen are getting the same treatment, so probably the goal is to let the form keep its widgets to itself.

I want one shared test header with lookups that find a child by its object name and return it as the expected type: `pushButton`, `lineEdit`, `flexGrid`, and the label and status-panel variants the tests need. The benchmark includes that header and pulls in its namespace, the same as the test files. I prefer lookup by object name to adding accessors on `fmRavelo`. Accessors would just widen the form's interface again for the tests' sake. The names are already the ones the screen uses, so the call sites read almost the same as before.

For the scripted UI, `ScreenEnv` should call `ui.install()` and, in its destructor, `ScriptedUi::uninstall()`. That keeps installing and removing in one place next to the class instead of repeating the global setter. The order in the constructor and destructor stays as it is: install first, then the program directory and ini paths, and in teardown reset the connections, clear the directory, then uninstall.

The one subtle point is measurement. A name lookup walks the child tree, and that cost does not belong inside a timed closure. In `benchVoid` I look up `cmdExecVoid` once, before the `project` lambda, and capture the pointer. In `benchList` I fetch `cmdQuery` and `fgList` before `measurePair` and use those pointers both inside the timed run and in the row check afterwards. In `benchRoundTrips` I hoist `cmdExecVoid` out of the lambda passed to `statements`. A lookup issues no SQL, but keeping the counted region to just the click is cleaner. `typeVoidRange` runs in the setup step, outside the timing, so per-call lookups there are fine. Same for `listedScreen`.

There are edge cases. If a name is misspelled or a control is renamed, the lookup comes back empty or fails in the helper rather than failing to compile, so the helper should complain loudly instead of letting the benchmark crash on a null pointer. I need to check how it reports a miss. The pointers I hoist must stay valid for the form's lifetime. The form is held in a `unique_ptr` that outlives each closure, so that holds. In `benchRoundTrips`, `form` is reassigned before the lookup, so the lookup has to come after `listedScreen()` and `typeVoidRange`. I leave `fmQuery`'s `q.cmdOK` alone, since that is a different dialog and nothing here needs it changed.

To verify, the benchmark should build and run with the same output shape. The list run must still find `batches + 1` rows, so the "list: … rows, … expected" warning stays silent. The void run's `Ticket_Log` count must still match the range, and the round-trip statement count for voiding 10000 tickets should stay within the budget given to `print`. The stock-in UI tests moved onto the same helpers should pass unchanged.